When a PDF talk is shown, the audience screen ignores the page transitions and display times stored in the document (/Trans and /Dur). Every page turn is a plain cut, and a page meant to advance by itself after a few seconds just stays put. Authors who built transitions or self-running sequences into their slides lose them. The presenter should play each page's transition on the audience display when moving forward or back. A page with a display time should move on once that time is up, but only while the talk timer runs. Any key or click should cut a transition short at once.

Today the presenter window's goTo updates current_, records the page as shown, calls refreshViews and repaints the presentation view straight away. Nothing knows about per-page transitions or durations. The document side is gaining a presentation(page) that returns each page's PagePresentation. The presentation window is gaining a TransitionView. This header needs the state to tie them together. I'm declaring a Turn (the page the audience saw, the PageTransition, whether it is reversed for a backward move) and transitionFor(from, to), which returns nothing when the turn has no animation. I'm also adding playTransition, finishTransition and checkAdvance. The TransitionFrames.h include supplies the Page type.

Only one transition plays at a time. goTo calls finishTransition before it computes the new turn, so a fast run of page turns starts each one from where the last was going. Black, freeze, shutdown and any key or click in either window also end a running transition. transitionRequest_ holds the incoming page's bitmap request, so an early finish can tell pdf_ to forget it. transitionTurn_ tells stale deliveries apart. For auto-advance I considered a per-page countdown, but the display time should follow the talk timer: pausing it should hold the page. So I store shownSince_ as a stopwatch reading when the page comes on and reset it in resetTimer. checkAdvance runs from goTo and from updateTimer on each tick. A single-shot precise advanceTimer_ catches the exact moment between ticks and is stopped on shutdown. The header comment on which files hold the work also needs updating.

Tests should check several things. A forward and a backward turn pick the right transition and reversal. Arriving while a transition plays finishes it first. A page with /Dur advances only while the timer runs and not after a reset. An early finish forgets the pending bitmap request.